The test helper that builds preset XML files is named as if it were a spec, but it is really the contents of a preset file: plugin name, version, optional DRT target, and parameter sections. Tests read oddly because of this. In the bundle tests, "lookSpec()" returns what is written to disk, and variables named "spec" are passed straight to the text writer. The helper type, the functions that build looks, and the local variables should be renamed so they plainly describe file contents. Test behaviour must stay exactly the same, and every test using the helper should follow the new naming.

The presettest helper has a struct, PresetFileSpec, that holds the fields of a preset file. Those are pluginName (defaulting to "Ondrelle"), major "1", minor "5", an optional drtTarget, and a list of named sections, each holding name/value pairs. Its companion, presetText, turns that struct into the SerializableClass XML that the plug-in reads. The bundle test file builds on it. lookSpec() returns a contrast section that differs from the defaults, plus global and effects sections. writePreset takes a path and a spec and writes presetText of it to disk. The individual tests copy lookSpec() and tweak drtTarget, minor, pluginName or sections before writing.

The problem is the word "spec". A spec suggests a description that something else interprets or validates against, yet this struct is simply the data that ends up in the file. It does not constrain anything. When a test writes "PresetFileSpec bad" and then pushes an unreadable "1.5abc" value into it, it reads as if the spec were malformed, when really the file contents are. Naming it PresetFileContents matches what presetText does with it, which is serialise it verbatim. I considered smaller changes, such as renaming only the local variables or only the struct. A partial rename would leave the two names mixed in the same file, so I am renaming the type, the presetText parameter, the lookSpec builder (which becomes lookContents), writePreset's parameter, and every local that was called spec.

This is purely a rename. No field changes name, no defaults change, and presetText produces exactly the same text. The member calls, the drtTarget emptiness check, and the section loop all stay the same apart from the identifier they read from. The edge cases in the tests should therefore behave identically. These include the drtTarget values "aces13", "aces99" and "aces20", the minor "4" presets, the pluginName/major/minor matrix in VersionChecksAndTheirMessages, and the bad sections in UnreadableValueChangesNothing. One small thing to watch is the sections initializer in lookContents. Its continuation lines were aligned under "spec.sections = {", and the longer name shifts the opening brace. I need to decide whether to reindent those lines or leave them. It is cosmetic either way, and a formatter may settle it.

Beyond this file, the renderer preset tests use presettest::PresetFileSpec directly, for the "newer" preset with minor "6" and the "bad" preset with a contrast value of "abc". They have to move to the new name as well, or they will fail to compile. I should also search the project for any other use of PresetFileSpec or lookSpec, since the header is probably included elsewhere. Leftover references will show up as compile errors rather than silent failures, which makes the rename low-risk. I am not keeping a type alias for the old name. Nothing outside the tests should depend on it, and an alias would just keep the confusing word alive.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite compiling and passing exactly as before. That includes the library listing and flavour switching, loading and modification tracking, the version-check messages in both interactive modes, the refusal of unreadable values, exact-name loading, and the render at creation. The renderer's refused-preset exit status and message should be unchanged too.

After the rename I will read through the bundle test file once more. I want to check that the comments still make sense. The comment above lookContents describes the contrast and effects sections rather than the word spec, so it should still hold without edits.